When a list view goes from too few rows to need a scroller to enough rows that it does, reloading its data can leave two visible cells showing the same row. Each row should have exactly one visible cell after a reload, even when the scroller appears during it.

Right now resizeEvent sets relayingOut so that the resize caused by the scroller coming or going doesn't re-enter layout. reloadData and reloadRowAtIndex don't set it, though. During a reload, the scroller's range changes and it shows up. That calls scrollContentsBy, which runs updateCells in the middle of the reload's own layout. Probably the cell for a row gets dequeued twice, so that row ends up with two visible cells. The fix is to treat reloads like resizes. I'll add a small RAII guard that sets relayingOut and puts back the previous value, so nesting inside resizeEvent still works. reloadData, reloadRowAtIndex and resizeEvent all use it. scrollContentsBy still moves the document view but skips updateCells while a layout is running, since that layout already covers the change.

For the test, I'll extend the reuse test. Reload with 3 rows, then with 30, so the scroller shows up mid-reload. Then gather each visible cell's row() into a set and check that its size equals the number of visible cells, meaning one cell per row. The test needs to include <set>.